SQLite calls back into our code for every value it reads from the metadb virtual table, and for every comparison made by the NaturalNoCase collation. Today each of these calls passes through an extra wrapper that forwards to an out-of-line function. Sorts, max() and large scans over a library pay that cost millions of times. Both hot paths should reach their real work directly.

Today metaDbColumn lives in the table file. It casts the cursor and calls SQLiteMetaDBRowSet::column, which is public and defined out of line in another translation unit, so every value costs two calls. The collation has the same shape: naturalNoCase in the SQL functions file only builds two string_views and calls host::naturalCompare. My plan is to move metaDbColumn next to column() and mark column() always_inline, so the two collapse into one function. That means MetaDbCursor has to move into a shared metadb_cursor.h. column() can then become private, with metaDbColumn as a friend, since SQLite is its only caller. For the collation, I'll pull the body into an always_inline compareNaturally in the anonymous namespace and add host::naturalCompareBytes as a C-style comparator with the same signature. The NaturalNoCase registration can then point straight at it, and naturalNoCase goes away. naturalCompare keeps its signature and becomes a thin wrapper.

Relying on LTO instead would leave this to the build setup. Behaviour must not change. Negative n still maps to an out-of-range index and gives NULL. Collation sizes are assumed to be non-negative, as the header notes. Tests should pin down that ORDER BY with NaturalNoCase, column values and out-of-range columns give the same results as before.